The UI test files each repeat the same setup and teardown. ScreensTest, LoginTest and the lists fixture each build a Harness, start it and stack a TopFrame on top, then tear both down in the right order. Signing a member into a connected chat client is also copied: log in on the dev server, make a client, parent it, connect it with the user's stream id and chat token. Every copy has to be kept correct separately. The harness should offer this once, so test classes stay short and all of them start, sign in and stop the same way.

Right now ScreensTest holds a std::unique_ptr<Harness> m_h and a std::unique_ptr<TopFrame> m_frame. In init() it makes the harness, starts it with an error string, then builds the TopFrame from it. cleanup() resets the frame before the harness, because the frame is built from the harness and should go first. The signedIn() helper parses account::User from server.login(username), makes a chat client with the server's API key, parents it to the frame's owner object, fills a chatkit::User with the stream user id, and waits on connectUser with the chat token, falling back to an empty string if there is none. LoginTest has the same init and cleanup word for word. ListsFixture has its own start/stop and its own copy of the sign-in sequence.

That duplication is the whole need. Nothing is broken today, but the teardown order now lives in three places and the connect sequence in two. Any change to how a client connects has to be made twice, and any change to what the harness owns three times.

I'll add a small StartedFrame type to the harness with public h and frame members. Its start(QString*) creates and starts the Harness and returns false as soon as that fails, leaving no frame behind. Otherwise it builds the TopFrame. Its stop() resets the frame, then the harness. I'll also move the connect sequence into Harness::connectedChatClient(username, parent), which returns the connected client parented where the caller asks. ScreensTest then holds a single StartedFrame m_f: init() calls m_f.start, cleanup() calls m_f.stop(), signedIn() becomes one call, and every m_h/m_frame access becomes m_f.h/m_f.frame. That includes the preferences, the store entries, the dialogs' confirmAnswer and asked list, the hand-built slow KorviChatClient in the gated-store test, and the Scope parenting. ListsFixture can inherit from StartedFrame. Its stop() clears its members first and then calls the base stop(). A plain member suits ScreensTest and LoginTest, which only need the two pointers.

I considered building the combined setup into the Harness constructor instead. That doesn't fit: start() reports errors through an error string that callers pass to QVERIFY2, and some code may want a Harness without a frame. A separate wrapper keeps the harness unchanged. I also kept signedIn() in ScreensTest rather than moving the Scope building into the shared helper. Each test builds Scope::Services differently; here the freshSignUp flag is set, so only the connect step is common.

One edge case: start() can fail after the Harness exists but before the frame does. cleanup() still runs stop(), so stop() has to tolerate a null frame, and resetting an empty unique_ptr is fine. The client keeps its parent on the frame's owner, so it still dies with the frame, before the harness. m_client stays a QPointer, so it won't dangle after stop(). ListsFixture's members must still be cleared before the frame goes, which is why its override calls the base stop() last.

Tests need no new assertions. The existing cases are the check: navigation from home, theme cycling, font size and the notification switch, cache clearing, and the slow store. They should behave exactly as before. The connect helper is covered through every signed-in test in ScreensTest and ListsFixture. The ALLOW_NOTIFICATION store values and the dialog texts should match unchanged, which shows the same harness instance is still behind m_f.h.